The dev server's recording front can only relay each request to the backend. Tests of the client's handling of misbehaving servers need the server owner to answer chosen requests directly on the client socket, instead of relaying them, with the connection closed afterward.

Today each upstream thread in accept_loop builds a RequestStream whose head callback only stores the head and keeps the connection's weak pointer. It then feeds client bytes and writes the output to backend_fd until read or write fails. There is no point at which the owner can take a request over. I let the head callback consult an owner-supplied interceptor_ and keep the first non-empty Answer it returns. After the feed that sets it, I call the Answer with the client fd and a keep-going check that reads stopping_, so a long hostile reply stops when the front stops. Then I shut the client socket down and leave the loop, and that request's bytes never go to the backend.

The head is still stored, so the request log probably still records it. Once an answer is claimed, later heads do not call the interceptor again. The interceptor must be set before start(), since the thread reads it without a lock. A test should pin down three things: a claimed request gets the owner's bytes, the connection then closes, and the backend never sees it.